Finding the newest record of a segment set walks the block headers from the very start of the newest segment, every time. When settling or counting an interrupted write, we already know a block-start place at or below that record. Use that place so the walk is shorter, especially on large segments.

Today SegmentSet::newest_record and current_newest_record take no arguments. They pick the newest segment holding records and ask DataSegment::newest_record for its last block. When nothing is pending, that comes from last_block_position, which steps header by header from position 0 up to written_. The callers in settle_counts_due and uncounted_invalid already carry a due.record_from, the place where an interrupted write's record would begin. So I want both set-level calls to accept an optional RecordPlace and pass the segment-relative offset down. The segment call gets a uint64_t `from`, defaulting to 0, and last_block_position starts its walk there.

The edge case is a `from` that falls outside the segment being read. If the newest segment was made after that place, or `from` is absent, the walk must start at 0. A small helper checks the base and span for that. A test should pin down that with and without `from` the same newest place and timestamp come back, both when `from` lies in the newest segment and when it lies in an older one.